The frame report estimates the display's refresh period from spacing between flips, assuming a 60 Hz nominal grid. On displays that are not 60 Hz, or when flips are irregular, the period and therefore the frame counts come out wrong. The report should use the refresh period the frame clock actually reports for each flip.

Right now ReportFrames takes each pair of neighbouring paced flips and divides the spacing of their frameTimeMs values by a frame count. That count is the nominal send interval divided by 1000/60, rounded. The median of these ratios becomes `period`. This has two problems. It bakes in a 60 Hz display, so on a 120 Hz or 144 Hz panel the rounded frame count is off. It also depends on nominal intervals, so pairs that round to zero are dropped, and jitter leaks into the estimate. The frame clock already knows its refresh period. So I read framePeriodMs straight off each brivon::PacedFlip and still take the median, which keeps one odd value from skewing it.

PacedFlip needs to carry framePeriodMs, filled in where the flips are recorded. That is probably in another file, and I still have to check it. The size check earlier in the function stays as it is. A test should feed flips with a known non-60 Hz period and check that the frame counts come out right.